Controls are created on demand: any module that asks the control set for a named field or button can bring it into being, with its caption supplied at the call site. The set of controls therefore depends on which modules run and in what order, and a misspelled name quietly makes a new, unconnected control. We want one upfront declaration of every control for each board, with modules only looking up existing controls.

Today DefaultRegisterSets pulls its fields through controls.obtain<Controls::TextField>, both for single names like Text_CompFreq or Text_QC_CHN and, via a local obtainArray helper, for the eight-element Text_ID and Text_IDcode arrays. The name "obtain" says it may create the control. Tool currently works around that with add calls, a conditional TabStrip creation and a buildFrames pass that pre-obtains a few text fields. Once the control set is built from a per-board declaration in Tool's constructor, every consumer should use the lookup-only get<T>. Renaming the helper to fieldArray keeps it aligned with the similar helpers in the register export and config file code, and drops the creation connotation.

The behaviour here barely changes: same names, same loop over fields.size(), same element order. The risk sits in the declarations. Every name this class uses, meaning the single fields and indices 0 to 7 of both arrays, must be declared for every board that builds this class. buildFrames only ever pre-created indices 0 to 3 of Text_IDcode. A test should construct DefaultRegisterSets against the declared set for each board and confirm each lookup finds the control. It should also pin down what get does on a missing name.